The torrent file chooser is a small fixed-size flat list. With a season pack of many files in several folders, picking what to download is tedious and error-prone. I want the chooser to show files in their folders, sortable by size, narrowable by a text filter, with folder boxes and keyboard use (opening folders, toggling with Space, confirming with Return). Whatever the view shows, sorted or filtered, the router must receive the torrent's own file numbers in ascending order. A wrong mapping would silently download the wrong episodes.

Today the window is fixed at kWidth by kHeight and draws a flat set of rows. Files in sub-folders appear as "Subs/en.srt"-style names, and choosing works by toggling a visible row slot. That is workable for a handful of files, but a season pack needs folders, sorting, filtering and a resizable window. The selection model is moving from a rows() list to a file tree with fileCount(), isChecked(file), shownChildren() and a shell-pattern matcher. The window is becoming a QTreeView with a filter line and a clickable size title. The model-level tests cover matching and preselection. What nothing pins down yet is the whole path from what the user sees to what the router gets.

The risk I care about is an index mix-up. Once the view can be sorted and filtered, the row a user toggles is no longer the torrent's file at that position. If any step uses view order or visible-row position, the download_type value sent to the router names the wrong files. Fixing that only in the model isn't enough; I want one test that drives the real window through sort, filter, folder box and keyboard and then checks the request the router simulator receives.

So I'm adding a ClientWindow test. It writes a torrent with six files across S01 and S02, launches the client and adds it through BtnAdd_Main. It then finds FormBtSelect among the top-level widgets and looks up ListView_BtSelect, FilterEdit_BtSelect and lab_BtSelectListViewTitleFileSize by object name. The window must set those names, which I still need to confirm. Clicking the size title should put S02, the larger folder, first. Typing "mkv" into the filter leaves S02 showing only its two .mkv files, which media preselection should have chosen. Clicking S02's box should clear just those two, not the hidden .srt. After the filter is cleared, Right opens S02, Space on notes.nfo chooses it, and Return confirms. The expected value is "0,1,3,5": both S01 episodes still chosen, the subtitle kept because the folder box only touched shown files, and the .nfo added by hand.

A few details matter for the test to be honest. Keys must go to the selection window, so I activate it and wait for it to become active before sending keystrokes. Rows are found by the name in column 1, while the box is column 0, clicked ten pixels in from the cell's left edge after scrollTo. I'm assuming the tree puts the checkbox there and the name beside it; if the name is not there, the lookup reports a clear "no row" message, though the test still goes on to click. Ctrl+A then Backspace empties the filter the way a user would.

If the wait fails, the message lists every request target containing download_type and every queued entry's Checked value. That tells me whether the wrong numbers went out, whether nothing was sent, or whether the job stalled in the queue. A second wait then checks that the board holds exactly one task with selection "0,1,3,5", so the value survives the whole upload rather than only appearing in one request.

The test pins down three things: sorting does not reorder the output, a folder's box under a filter affects only the files the filter shows, and the sent indices are ascending torrent numbers. The QTreeView include is the only other addition this file needs.